Today the message box only offers Yes and No buttons, optionally with a question mark or an information sign. When something fails and the user just needs to be told, there is no way to show a plain acknowledgement with a warning sign. Such a kind is wanted for reporting failures.

Right now CMessageBox::StyleOf maps kind 0 to MB_YESNO, kind 1 to MB_YESNO with MB_ICONQUESTION, and kind 2 to MB_YESNO with MB_ICONINFORMATION. Anything else falls to the default, plain MB_YESNO. So a caller that wants to report a failure gets a question with two buttons and no warning sign, which is the wrong shape. I'll add a fourth kind, value 3, to the interface enum and map it to MB_OK with MB_ICONWARNING. I'm keeping it in the same enum rather than adding a separate button flag, since every existing kind already fixes both the buttons and the icon together. The header comments on the interface and on the Win32 class need updating to mention the OK button.

For the test, I'll pin StyleOf(3) to MB_OK | MB_ICONWARNING. I'll keep the check that 9 still falls to MB_YESNO, so an out-of-range kind keeps its old behaviour. The answer mapping already turns IDOK into 1, so a box with only OK should report a sensible answer without any further change there.